The main window now has six method pages, adding secant and combined, and the six tab titles may not fit in one row at the fixed 480-pixel width. The window should widen just enough to show every title whole. The main-window test should accept that width and stop insisting on exactly 480.

Right now the main-window test checks that Form1->ClientArea() equals QSize(480, 327) and that Form1->width() is 480. The help and window-resize tests hard-code the same 480 × 327. With six pages in TabbedNotebook1, the tab bar probably needs more than 480 pixels to lay out every title in one row. So the window grows wider and these exact comparisons fail, even though the window behaves correctly. The height of 327 stays the given value. The expected width should be the larger of 480 and the tab bar's sizeHint().width(), not a new hard-coded number. A fixed number would break with a different font or style.

I'll give the test support a shared helper, MainWindowSize(), and use it in all three places. The separate width check goes, because the client-area comparison already covers width. This check doesn't prove the titles are readable. That needs its own layout test: it should confirm there are six tabs, that each tab rectangle sits inside the client area, that each is wider than its text, and that the window is no wider than the tabs need.